With GCC 12, compiling `optional_value` in `tavrin::records::detail` produces a `-Wmaybe-uninitialized` warning about the inactive alternative of the nested variant. That alternative is never read. The warning is noise that clutters the build and would break builds using `-Werror`. The goal is a clean build with no change in behaviour.

`optional_value` checks for a leading 'n' and handles that case, then parses a full value through the reader. If parsing fails, it forwards the error. Otherwise it wraps the moved value in `std::optional<json::Value>` inside a `json::Result`. That return type nests variants. GCC 12's flow analysis then appears to consider the inactive alternative during the move and flags it as maybe-uninitialized, even though the code never reads it. The code is correct, so restructuring it to satisfy the compiler would add churn with no benefit.

I will push the diagnostic state and ignore `-Wmaybe-uninitialized` for this one function, then pop it right afterwards. Everything else in the file keeps the warning. I will add a short comment explaining why, so nobody removes the suppression later. Other files are being changed at the same time, and I have not checked whether any of them rely on this suppression. A useful check is a GCC 12 build with the warning enabled (ideally `-Werror`), plus tests confirming `optional_value` still returns nullopt for null, the value otherwise, and the error on bad input.